The main window's Plenvox Central tool doesn't reliably reach the mailings' own console. The window decides for itself whether a console exists and sends out a request signal. Whoever builds the main window should decide what showing the console does, and tests with no console should still construct the window cleanly.

Today mdiMain is default-constructed everywhere. Tests probe it with hasConsole() and trigger the console by emitting consoleRequested(), so what "show the console" means lives inside the window and depends on something being wired to that signal. I'd rather the window take the action to run when the console is wanted, supplied by its builder. The real program then hands it the mailings' console, and the window can expose showConsole() directly. A signal plus a separate hasConsole check leaves room for an unconnected request that silently does nothing. A constructor argument makes every construction site state its choice.

That means every place that builds mdiMain has to pass something. Tests that never touch the console pass HostParts::noConsoleToShow. The console-send and mailing-wizard tests pass a lambda calling mailings->showConsole(). The message test here needs the hostparts include. A program-level test should pin down three things: clicking id_PVCentral shows exactly one console and checks the tool; a second click hides it; and the list bar's "Plenvox Central" item shows it again without prompting.